The toolbars customize page only knows about the MDI and SDI frame classes when it decides whether a bar is one of the user's own. Any other library frame that embeds a frame implementation, such as an in-place frame, is never asked, so its user-defined bars are treated as built-in. Whatever kind of library frame owns the bar, the page should give the right answer.

Today IsUserDefinedBar tries DYNAMIC_DOWNCAST to CQMXPMDIFrameWnd and then to CQMXPFrameWnd. It asks whichever matches through GetFrameImpl().IsUserDefinedToolbar, and returns FALSE for anything else. The real knowledge lives in the frame implementation, so the casts are only a way of reaching that object, and they miss every frame type not listed. Adding another downcast branch would just repeat the problem. The frame implementation now tracks its live instances and can be looked up with CQMXPFrameImpl::FromFrame. I'll use that here, as the tear-off code does, and drop the two frame-class includes in favour of QMXPFrameImpl.h.

With the implementation in hand I check m_listUserDefinedToolbars.Find(pBar) directly. CObList::Find wants a non-const pointer, so the parameter loses its const; I need to make sure callers still compile. A null frame or a plain CFrameWnd gives no implementation, so the function must still return FALSE there. A test should build a non-MDI library frame with a user-defined bar and confirm the page reports it as the user's own. It should also confirm that a stock bar on the same frame is not reported that way.